A statement that fails only after it has started, such as a division by zero on a later row or a blob that cannot be read, raises the bare server text and never reaches logs/SqlErrors.log. Failures at prepare and execute are already logged with the message, separator and SQL. Every failure of a statement should be logged and raised the same way. A final commit refused as the connection closes should also be on record in the log, since no caller is left to report it to.

Today TFBQuery::Next and Field hand straight through to the statement's Next and Value. A server error during a later fetch, or during a blob read (blob data is fetched only when the value is asked for), skips the path that Release uses. That path builds SqlErrorEntry(message, fSql), saves it with SaveSqlError and raises EDatabaseError with the same text. I'll pull that path into one helper that never returns. Release, Next and Field all go through it, and FieldByName goes through Field too. A missing column still raises its short unlogged error before any value is read, because it is a caller's mistake and not the statement's. ExecQuery stays unlogged, and its header comment should say why: OpenQuery logs what it executes, and bulk work decides for itself.

Closing the connection and the information line must not throw, so I'll add a non-raising variant that reports whether the write worked. Both variants share the log path. A test should run each step in turn (prepare, execute, the first row, a later row) and check that the error ends with the separator plus the SQL, that the log grows by exactly that text, and that earlier rows survive. A refused final commit at InstanceFree should leave E_REFUSED in the log.